The converter keeps the user's number format in process-wide state. That state is loaded once and then read from wherever it is needed, so nobody can tell which separators a given parse or format call used. The format should be read from the locale once and passed explicitly to whatever parses, formats, loads or saves numbers. This keeps the CLI and the GUI predictable and testable.

Today the CLI's main sets the locale and calls LoadFormatSettings, which fills hidden global state. Later it copies UserNumberFormat() into options.rules.format, and the --separator option may then override the decimal separator. The GUI window reads UserNumberFormat() when it shows the rate, and it reloads the global on a LocaleChange event. LoadSettings and SaveSettings also probably reach for that global. ParseFloat takes only a separator character. I'll make the format a value. ReadLocaleNumberFormat returns a NumberFormat, and main keeps it as localeFormat and assigns it to options.rules.format before the separator override. The override stays as it is.

The rest follows from that. TEuro takes the format in its constructor and keeps it in format_. SetNumberFormat updates format_ and SpinEdArrondi on a locale change. InitGlobale, LoadSettings and SaveSettings take the format, and ParseFloat takes the whole NumberFormat instead of a char. I pass it explicitly rather than keep a global with a setter, because tests can then use a fixed point format without touching process-wide state. Tests should pin down that a --separator override still beats the locale. They should also check that a rate with both "." and "," is read with the given format's decimal separator and refused.